The alignment test for the measurement model's Result column is wordier than it needs to be. It checks validity per column, then separately checks the Result value's alignment. I want it to state directly what each column's alignment must be. It should stay easy to read alongside the other test cleanups.

Today the test inserts one row, reloads the MeasurementModel, and loops over every column. It asserts only that Qt::TextAlignmentRole is valid exactly for the Result column. A second step then fetches the Result index again and compares its alignment to right plus vertical-centre, and also checks the displayed text "+12.5". That splits one expectation across two places. A wrong alignment on Result is only caught by the later comparison.

I will compare the whole QVariant per column in one place: right | vcenter for Result, and an invalid QVariant for every other column. That covers both the "valid only on Result" and the "right value" properties at once. It also checks that the Result column returns the right alignment value, not just some valid value. Keeping a local for the Result column shortens the condition. The display-text check stays as is. Nothing outside the test needs changing.